When Orvane runs as root, opening the built-in web browser makes the web engine refuse to start with its sandbox on and end the whole process, so any collection not yet saved is lost. Instead the browser should stay empty and tell the user why, asking them to start Orvane as a normal user, while the rest of the program keeps running.

Today TNetBrowser::makeView builds the view on first show. It creates an in-memory QWebEngineProfile and a TLocalFileGuard with no check first. When the effective user is root and the sandbox is still on, the web engine kills the process outright, and the application gets no error it can catch. So the check has to come before anything from the web engine is made. I am putting a small helper in the anonymous namespace. It returns false when geteuid() is not 0 or when QTWEBENGINE_DISABLE_SANDBOX is set. Otherwise it returns true unless QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. That follows the two usual ways of turning the sandbox off, so a root user who has done that can still browse. When the check hits, makeView puts the explanation in placeholder_ and returns, and View() stays null.

The test can only mean something when it runs as root, so it skips for any other user. It has to clear QTWEBENGINE_DISABLE_SANDBOX around show() and put it back afterwards. It should then check that View() is null and that a QLabel visible within its window says "normal user". The test file needs includes for QLabel, algorithm and unistd.h.